When saving a graph picture fails, the reason exists only as a log line built inside the saver. Code that receives the returned failure, such as a conversion recording why it failed, cannot produce the same "what (reason)." text. The wording should be available from the failure itself, so reports and the log always agree.

Right now pictureFailure builds a Status (a system failure when error is nonzero, a plain failure otherwise) and then writes the log message itself. It picks the reason from the error code, using the status's systemText or the fixed "write failed", and formats "%s (%s).". That wording lives only in this helper, while the conversion code is moving to carry a Status in its result and derive the failure reason from it. So I want a public pictureFailureText(const Status&) that rebuilds the same sentence from the failure alone, and pictureFailure should log through it so the log line cannot drift from what callers show.

Since the function gets only the Status and not the errno, I decide the reason by whether systemText() is empty rather than by error != 0. A failure with no system text reads "write failed", as it did before. It returns a std::string by value, so nothing points into a temporary. It also needs a declaration in the header. A test should pin both forms: a system failure gives its system text in parentheses, and a plain failure gives "write failed".